A saved case file with a lot of notes may no longer be recognised as a case file by the desktop. Recognition depends on the file's opening bytes, and the notes can push the identifying entry too far down. The file's identifying entry should always come first, before the sorted keys, whatever the notes hold. The golden-file tests should cover this. They should include a realistic case with about 20 KB of notes, check that the identifying entry opens every written file, and check that each file still reads back to the same data.

Today there is a single test, GoldenFileByteForByte. It builds FormData from sampleRecord, 1234.5 and sampleNotes, writes it with caseFileText, and compares the result to golden/shared-case.cml byte for byte. When TESK_WRITE_GOLDEN is set, it rewrites that file first. Its comment describes the format as keys in UTF-16 order. So the teskcalFromValue entry probably lands after commentNote, because 'c' sorts before 't'. The comment notes are the bulky part of a real case, so with long notes that entry sits far into the file. A desktop that sniffs only the start of the file would then stop treating it as a case. The writer has to emit teskcalFromValue = teskcalFromValue first and then the sorted keys. That change lives in the writer. This test file has to pin it down.

I will turn the single test into a parameterised suite over two golden files. The first is the existing shared case. The second is the same record with longNotes: one paragraph repeated six times under each tag from 1001 to 1024 in dictCommentsNotes, plus a footnote. That is about 20 KB, the size a paralegal's case reaches. I prefer a stored golden file to a length check or a loop inside one test. It freezes the exact bytes of the long case, so a reviewer can inspect it once, and the install test can feed that same file to the desktop. Naming the instances SharedCase and LongNotesCase keeps failures readable.

Each instance keeps the byte-for-byte comparison and the rewrite switch. Both golden files must be regenerated with TESK_WRITE_GOLDEN and looked over by hand, since the marker moves in the shared case too. Beyond the bytes, I will assert that the text begins with the opening brace, then the marker line, then "add_expens_fther" = "" as the first sorted key. Checking from position zero with rfind guards against the marker slipping behind any key, not just behind the notes. It does not confirm that the rest of the order is unchanged. The header comment needs updating to say that the marker comes first.

Moving an entry out of sort order must not break reading. So each case also parses the text with readPropertyList, asserts success with the error shown on failure, and compares the result to formDataToPlist of the same data. That pins down that the marker line and 20 KB of escaped notes round-trip. Whether the desktop actually accepts the long file is left to the install test, which still needs a look to confirm it uses the new golden file.